Writing a path through a schema's segment tree spends much of its time on bookkeeping rather than walking. Every level of the format walk fills in a full top-level result (resolved path, endpoint, endpoint path) copied from its first match, although only the root's result is read that way; below the root only the matches are consumed. Each join of a segment's text also builds a fresh one-element list. Large schemas with many siblings pay for this on every call. Resolution should do less work per level, and its results, including the debug log lines, must stay the same.

Today `levelResult` builds a `TarvoPathResolve` at every depth. It copies `resolved_path`, `schema_endpoint`, `schema_endpoint_path` and `used_deprecated_traversal` from the first match, sets the status and schema uid, and moves the matches in. Only at depth 0 does it call `walk_.putContext`, and the old comment already says that below the root only the matches are read. So the path and endpoint strings are copied at every inner level and then dropped, which is wasted allocation. Separately, `formatText` asks `walk_.segmenter()` for the segmenter and calls `joinSegments(parent_, {text})`, building a new vector of one string for every sibling text it formats.

My plan is to make the root alone read as its first match. `levelResult` still sets the status, `used_deprecated_traversal` (taken from the first match), the schema uid and the matches at every depth. Only when `depth_ == 0` does it fill the top-level fields, through a small static helper that copies them from `matches.front()`, and then put the context. I considered leaving the copies in and only trimming the context work. But the path strings are the costly part, and nothing below the root reads them.

That creates two consumers I have to fix. First, the debug lines in the branch and default-children code log `below.resolved_path` for results that come from depth + 1, so these fields are now empty whenever the recursion stays below the root. If `shownPath` took the whole result and fell back to the first match's `resolved_path` when the top-level one is absent, the log text would stay as it was. Second, the deprecated-children path at depth 0 returns `below` directly. That result was built at depth 1, so it no longer carries the top-level fields. Before returning it at the root I need to read it as its first match, guarding against empty matches, and then put the context as before.

For the join, I move the segmenter lookup behind a walk-level method that takes the parent and the text. It keeps one reusable single-element vector, overwrites its only string, and passes it to `joinSegments`. This is sound only because a join finishes before the next one starts, and I say so in a comment. The fallback `parent + "/" + text` stays for when no segmenter is registered. `segmenter()` becomes private, since `formatText` was its only user. It would be worth checking whether any `joinSegments` implementation keeps a reference to the list it is given, because the shared vector would break that. That seems unlikely.

`distinct` is a cheaper win. With fewer than two matches nothing can be a duplicate, so it can return the input at once and skip building the kept list. Edge cases: `levelResult` still reads `matches.front()`, so it keeps depending on a non-empty list, as before. `shownPath` has to cope with empty matches and returns the static empty string then. The status calculation is unchanged.

A test should pin the root result for a multi-level schema: its resolved path, endpoint, endpoint path, deprecated flag and context must match the first match, both for ambiguous and single results. It should cover the deprecated-children route at the root, where the fields must now be filled in explicitly, and a schema with no segmenter so the slash join still holds. It should also check that a walk formatting many siblings through a real segmenter produces each joined location correctly, which shows the reused list is overwritten per call.